When a block-device drive disappears in the middle of a read (unplugged, or its loop device detached), the read fails with EIO or comes back short, and callers treat that as a bad sector. Reads from a vanished drive should instead report that the device is gone, so callers can stop instead of retrying or skipping past what looks like damage. Real bad sectors must still report as before.

Today ReadAt on the block-device drive returns ENOMEDIUM when there is no fd and 0 when the offset is at or past the cached size. Otherwise it hands back whatever ReadFully returns. A drive that went away produces EIO or a short read there, which looks exactly like a bad sector. Since a search now reads on its own thread while the dialog runs, a device vanishing mid-scan is a realistic case. The caller needs a distinct error, and ENODEV fits.

I don't want to treat every EIO as removal. So I only look further when the read failed with EIO or stopped short of the wanted length. In that case I ask the kernel for the current size with BLKGETSIZE64 on the open fd, since the kernel drops a gone device to 0. I also stat the node path, which udev removes. The drive counts as vanished if the ioctl fails, if the new size is below offset plus the wanted length, or if stat fails. A genuine bad sector on a present drive keeps its size and node, so it still returns EIO. A test should detach a loop device under an open drive, expect ENODEV, and check that an ordinary EIO is unchanged. Callers that handle read errors probably need a look so they treat ENODEV as fatal.